The store's index of the address book is about as large as the book itself, so a start from it saves little disk and memory. It should hold only what the contact list needs and stay at most half the size of the vCard text. A store started from that index must still give every field of every contact on request, such as phone numbers, e-mail and the first name through IContact. This must also hold for UTF-16 files, whose card positions refer to the converted text rather than the raw bytes.

Today a snapshot is built from each file's cards together with a full contact record per card. Judging by the old header comment, which speaks of "contact records", the persisted index probably keeps those full records. If so, its size grows with every phone, e-mail and address line, and nearly mirrors the book. The list only needs the name, birthday, anniversary and oid of each card. Everything else is wanted only when someone opens an item.

So I want each stored card to keep just those list fields plus its begin and end offsets in the text and an Fnv64 hash of the card's bytes. The full record is then parsed on demand by re-reading the file and checking the hash. I could instead shrink the record encoding, but it would still scale with field count. Offsets plus a hash keep the index small and bounded per card. The hash also tells me when the file no longer matches what was indexed, and in that case the record must not be trusted. Fnv64 moves out of this file so the index side can share it. Because snapshots are shared by every store object, filling a record on demand needs a lock, which is the static critical section.

Among the edge cases, UTF-16 files matter most. The offsets and hash must refer to the converted text, so the file remembers that it was UTF-16 and the on-demand read converts the file again before slicing. Offsets that fall past the end of the text, or a begin beyond the end, must fail cleanly rather than read out of range. Reading also has to respect the maximum book file size.

The test should write a 200-card UTF-8 book with UID, name, birthday, phone and e-mail, plus one UTF-16 card, close the store, and check that the index file is no more than half the book's size. It then reopens from that index and reads a mobile number and an e-mail early on, the last UTF-8 card's number, and the UTF-16 card's home number. Finally it reads a first name through IContact, so the on-demand path is exercised through both the item properties and the contact interface.